The test sources have drifted from the project's formatting and include conventions. Several lines run past the column limit, trailing comments are padded inconsistently, a multi-line `if` body goes without braces, and the command-line test file uses `std::function` without including its header. The result helper is also named plainly `Run`, which says little and could collide with other names. I want the test files to read cleanly under the house style and to compile on their own includes, with no change in what any test checks.

In the command-line test file, a small `Run` struct holds `status`, `out` and `err`, and `RunWith` fills it from `check::RunCheck`. The name is generic. In a file that also has `RunProcess`, `RunWith` and many locals called `run`, a type called `Run` is easy to misread and may clash with other names. I'll rename it `CheckRun`, which ties it to what it captures, and update every declaration that uses it. That is `RunWith`'s return type, the loop over the unreadable-directory cases, `UnreadableDirectoryIsStatusTwo` and `DotDirectoryFindsTheContentBesideIt`. The fields and `RunWith`'s behaviour stay as they are.

The cases table in `ExitStatusTellsErrorsFromAnUnreadableDirectory` has a `change` member that each case calls. It is probably a `std::function`, and today it most likely compiles only because another header pulls in `<functional>` transitively. I'll include `<functional>` directly so the file doesn't depend on that. In the same loop, the `if (c.status == 2)` body is an `EXPECT_EQ` with a streamed message. I'll put braces around it. gtest's expectation macros expand into statements that can interact badly with a dangling `else`, and braces match the style the formatter prefers.

The rest is line wrapping to the column limit. That covers the long `disc.write` of the Japanese tree text in the executable test, and the matching spots in the other test files: the example disc fixture, the disc findings case table, the launch strip tables, the worked-example JSON and text checks, and the disc path resolver. In the findings table, each case's lambda, expectation list, index text and `infoSet` flag go on their own lines. Trailing comments get a single space before `//`. I'll take care that wrapped string literals keep every byte. The `\x83\x5C` sequences are there deliberately, to exercise a second byte of 0x5C in CP932, and splitting a literal between an escape and the following character could change its meaning. In the tree text, the break falls between arguments, not inside the literal, so nothing changes.

No behaviour should change, so no new test is needed. What matters is that the whole suite still builds and passes unchanged. In particular, the exit-status cases must still check that stdout is empty when the status is 2, and the JSON expectation must still match exactly after the raw-string concatenation is rewrapped.